In the stop settings page, a number too large for a double, such as "1E400", is reported the same way as text that is not a number at all: "- это не число". The settings fields need to tell those two cases apart. Text that has a valid number's form but whose value does not fit should be reported as out of range, and repaired or refused accordingly, rather than treated as garbage.

Right now ParseNumber does everything in one pass. It skips blanks, reads the sign, builds a normalized string in the form std::from_chars expects (using the locale's DecimalSeparator), checks that nothing trails, and then converts. If the form is wrong it returns nullopt, and if from_chars fails on overflow it also returns nullopt, so a caller can't tell which happened. The settings code needs exactly that distinction for its new out-of-range message and for the filter that repairs typed or pasted text.

I'll split the form check into a NormalForm helper in an anonymous namespace. It returns the normalized string and reports the sign through a reference. HasNumberForm then only checks whether NormalForm succeeds, and ParseNumber calls NormalForm first and then runs from_chars. I'd rather do that than have ParseNumber return an error code, because ParseSingle and other callers should keep their signature unchanged. The header comment should say HasNumberForm accepts "1e999". For the test, I'll check every existing parse case and assert that HasNumberForm agrees with ParseNumber everywhere except "1E400", which has the form but can't be held in a double.